Report writing runs through a report-specific job launcher, while other long jobs go through the session. Reports should start the same way as every other job. That way they get the same refusal when another job is running, and they tell the session whether the job actually completed (the report was written) or ended without output.

CreateReport currently hands its work and apply lambdas to StartReportJob from report/gui/ReportJob.h. Its apply callback takes a const optional ReportResult, shows a prompt, and returns nothing, so the session has no word on whether a report was produced. GuiSession is gaining a templated runJob that takes a work function and an apply function returning bool, and signals jobFinished with that bool. It also owns the busy refusal and the progress dialog's cancel state. I will switch to session.runJob<ReportResult> and drop the ReportJob include. The apply signature becomes a non-const optional reference to match. The callback returns true only when result equals ReportResult::Written, and a missing result (the work threw) or a cancellation counts as not completed. GuiSession has also moved from app/ to gui/, so the include path changes here and in the other callers.

ExportClientReport needs the same conversion, and after that ReportJob is probably unused and can go. I still need to check for remaining callers. A test should pin down that a written report reports completion and that a cancelled or failed one does not. It should also check that a second report is refused while one runs.